Several places in the year-end code need the numeric value of a grid cell, and each builds it itself. A couple of them read the cell's text and take its leading number. Another takes a double cell directly when it is finite and reads the text otherwise. These copies can drift apart. I want the grid itself to answer "what number is in this cell", with one definition everywhere: the same value as reading the cell's text. An infinity should fail the same way the text reading does.

Right now the opening-migration code has its own numberCell. When the cell holds a finite double it returns that double; otherwise it falls back to Conversions::leadingNumber on readText. The year-creation code has a plainer numberCell that always reads the text. AccountWorksheet calls leadingNumber(readText(...)) inline in two places. The double shortcut depends on a claim made in a comment, that a double reads back as exact text whose leading number is the same double. The ReadBackText test checks this only for 0.1 + 0.2. I am moving this into GridModel as numberAt so there is one definition, and deleting the local copies. The shared account-field writing also moves into AccountWorksheet::writeAccount. That removes year creation's textOrEmpty and its no-longer-needed cmath include.

Inside numberAt I can keep the double shortcut for speed, but only if it cannot give a different answer from the text reading. The contract I want to fix is that numberAt(c, r) equals leadingNumber(readText(c, r)) for every kind of cell. The infinity case is the one to watch. The old helper sent a non-finite double through the text, and leadingNumber throws Failure there, so numberAt has to throw too. It must not quietly return infinity.

The test writes a range of values into one cell and compares the two readings each time. The doubles are 0.1 + 0.2, -857.739999999998 (a long-tail value), 1e-7 and 1e20, which probably format with exponents. The non-doubles are a qlonglong, a string with leading blanks and trailing letters, a non-numeric string, a date, and a null QVariant. Afterwards it writes infinity and expects both readings to throw Failure. That needs the limits include.